The per-visit and per-charge data in the payments screens travels as loose JSON or variant-map dictionaries that are read by key strings. A misspelled key or a missing field quietly turns into an empty value. The wanted outcome is for the visit and charge records to be typed, so field mistakes show up at compile time.

At present the detail controller holds the charge as a QJsonObject and reads costTypeName and platOrderId through ServiceValue::text with string keys. It hands the pay desk `m_costDic.toVariantMap()`. The list controller reads its visit dictionary the same way and builds its sections by walking medicalCostList and difDeptList by hand. Every consumer repeats these key strings, and nothing checks them. I am moving to structured records: a visit record, and a charge record that holds the visit fields plus a nested charge entry (costTypeName, platOrderId, visitNo). setCostDic and setResDic then take these types instead of maps. I am not keeping a conversion at the call sites, because the point is to remove the key strings everywhere.

The pay desk test in this file builds its input with initializer-list maps. Those no longer match the setter, so the test has to fill the typed record field by field. The fields it sets are platOrderId on the nested charge, and appointmentNumber, resDate, transactNo, patientId and payState on the record. The test's existing assertions are unchanged, so it should still confirm that a paid charge lands below the charge detail for each payState answer. The byDatePayArgs helper and the PayDeskQuery order probably need adjusting as well.